The record's vocabulary, meaning the run outcome strings (saved, not saved, cut off, in progress) and the record schema version, lives in the platform layer today. It is really part of the record format, and the store's consistency check, the evaluation tools and the tests all lean on it. Because of that, code that only needs to know what a record means has to reach into platform code. I want these definitions to sit with the record format so each layer depends only on what it uses. The outcome strings, the disagreement messages and the test expectations must not change.

The record-check tests alias `outcome` to `platform::outcome`. They build their sample record with `platform::kRecordSchemaVersion` and use the outcome constants as run outcomes: `kCutOff`, `kSaved` and `kNotSaved` in the sample, and `kInProgress` in the "run left in progress" case and the run-guard test. The store code these tests exercise, `summarise` and `recordDisagreements`, compares outcome strings through the same alias. So the store layer depends on platform for strings that describe the file format.

I am moving the outcome constants and the schema version into a format-level namespace, and the other users move with them. The store summariser changes, the app-level record tests change, and the evaluation record-file tests change. Those evaluation tests also include the sqlite record header from its new backends location. `RecordContents` stays in platform. The `using platform::RecordContents` in this file remains, and so does the `platform::RecordContents::Run` return type of the `run` helper. Only the vocabulary moves, not the contents struct.

In this file I could just repoint the `outcome` alias and leave the uses alone. Instead I am also writing `format::outcome::` at each use. That keeps every reference readable on its own and easy to find by searching for the new home, and the store code is being written the same way. I am still repointing the alias rather than deleting it. Leaving it aimed at platform would break the build once the platform names are gone. The rest of the file probably still needs checking for other uses of the alias before it could be dropped. The longer names push a couple of lines past the column limit, so the "run left in progress" case has to wrap.

Behaviour must not change. Every expected message stays word for word: the abort-counter sentence, and the "still in progress, though no run is" text. The run-guard test must still see no disagreements, both while the latest run is in progress and after it is rewritten as not saved with 20 rows and 0 hits. If these tests pass unchanged apart from the qualified names, the move has kept the strings and the check logic the same.